When the Bluetooth worker thread is asked to shut down while several requests are still queued, it keeps draining and handling every queued request before it notices the shutdown. Shutdown should stop handling requests between messages, so teardown is prompt and doesn't act on stale work.

Right now pumpMessage loops on platform::peekMessage with PM_REMOVE and dispatches each message, such as the tmBluetoothEnumDevices request, which it wraps in a std::unique_ptr<BluetoothSearchRequest> and passes to onEnumerateDevices. Nothing in that loop looks at the terminate_ event, so a burst of queued enumerations all run even after shutdown has been signalled. The cheapest fix is a zero-timeout waitForSingleObject on terminate_ before each peek. The check comes first in the condition, so once the event is set no further message is removed from the queue. A request already being processed still finishes, and the stop only takes effect between requests. Checking inside the loop body instead would leave a message removed but unhandled, which makes ownership of its request harder to reason about.

Messages left in the queue still own heap-allocated requests. The intent is that exitThread drains and frees them, and I still need to confirm it does that for every message type, not only enumeration. A test should queue several requests, signal terminate, and check that the later ones are never handled. The log journal that captures LogBeacon entries can assert that the "Received TM_BLUETOOTH_ENUM_DEVICES." line appears no more often than expected, and the test should also check that nothing leaks.